When the browser site starts, it gives itself a fresh, empty /tmp so that its X servers' sockets and lock files stay separate from the machine's. That works for installed setups, but it breaks anyone whose checkout or build tree lives under the machine's /tmp. The webspawn binary, the viewer, or the web config then vanish behind the new /tmp, and the site fails to start. The site should keep its private /tmp and still reach those paths when they sit under the real /tmp.

Right now enter_namespaces sets up the private network, unshares the mount namespace, makes / recursively private, and mounts a tmpfs over /tmp. After that mount, anything that lived under the host's /tmp is hidden. BrowserSite::start then goes on to use WEBSPAWN_PATH, viewer_path and web_conf. If any of those is something like /tmp/build/…, it no longer resolves. That is the failure someone running from a scratch checkout would hit.

I'll keep the private tmpfs, since isolating the X sockets and locks is the point of it, and graft back only what's needed. Before mounting the tmpfs I open the old /tmp with O_PATH | O_DIRECTORY. After the mount, that descriptor still refers to the hidden directory, and /proc/self/fd/N plus the relative suffix reaches the original tree. For each needed path I take its first component under /tmp. I create that directory in the new tmpfs and recursively bind the old one onto it. Binding the whole top-level directory rather than each file keeps sibling files (shared libraries, modules next to the binary) reachable. An alternative is to skip the private /tmp when paths live there. That would defeat the X isolation, so I'd rather not.

On edge cases, top_under_tmp returns "" for anything not starting with "/tmp/". It uses substr up to the next '/' after position 5, so "/tmp/a" and "/tmp/a/b" both give "/tmp/a". When several paths share a top directory, the exists check skips the second bind. Errors in opening or mounting are reported with strerror, and the descriptor is closed on the normal path. If open itself fails I return before there's anything to close. I should double-check that an open descriptor isn't leaked when the tmpfs mount fails after a successful open. The create_directory call can throw, which still needs a look. The call site must pass the three paths, and it needs <fcntl.h> for open.

A test should run the site with the webspawn binary or viewer under a /tmp subdirectory and confirm it starts. It should also confirm that other files the host has in /tmp are not visible inside the namespace. A unit check of top_under_tmp on "/tmp/x/y", "/tmp/x", and "/var/x" pins down the parsing.